A harvest followed by a download waits until every play page is fetched before the first file starts, so in a follow check against many anchors nothing lands on disk for a long time. Downloads should begin while the harvest is still running: each row's transfer should start as soon as its play page resolves, with file names still decided in row order. The play-page pace should stay as it is, and the summary should still report what each anchor gave.

Right now FollowCheckJob calls HarvestRows, which clears the list, collects IDs and resolves every play page at the RowPacing pace. Only after that does it remember and tell AnchorsChecked and run DownloadSongs with CheckHeading as the heading. DownloadSongs plans every row up front in PlanRows and only then starts transfers. The two steps are strictly sequential, and that is the wait. Running the harvest and the download as two separate jobs would not help, because each needs the whole list. So I am splitting both into steps. On the harvest side, a stepwise RowHarvest with Collect, NextDue, ResolveNext and Finish. On the download side, PlanRows becomes a Planner whose Next takes one row at a time and keeps its written names, so names still never depend on which transfer ends first.

In this header I declare HarvestAndDownloadRows and a job wrapper that loops. It resolves a row when the pace allows, plans it, and starts its transfer whenever fewer than `transfers` are running. A PipelineHooks struct lets the follow check act once IDs are collected. It remembers, tells AnchorsChecked and sets the heading before the first play page. It also sets downloadWhenEmpty so an empty check still produces a summary. An optional title hook names files. Only kAll and kOnlyNew make sense here, because rows are not known ahead of time. Tests should pin down the row-order naming when transfers overlap, that the pace between play pages is kept, and that the only-new skip still works. They should also check that the harvest's end is told once all rows resolve and the download's summary only after every transfer ends, and that an ended job returns false.